The Restore window was never checked in German. A German user who opens it, or presses Ctrl+Z after a deletion, may still see English: column headers, pass and file states, the reasons a journal file cannot be read, and the summaries and questions that come back from restoring, forgetting and emptying. Everything on that path should appear in German, including the reasons the system gives inside a summary. A test should collect every text the window and its commands show and fail with a list of any English left, so this part of the program stays translated.

The German fixture already has EveryWindowSpeaksGerman, which goes through the main window, the dialogs and a delete question and gathers their texts. Nothing in it opens the Restore window or triggers its commands. The texts the disposal core builds itself are a second gap: the Restore summary and the reasons a journal file is unreadable, such as "empty", "not a journal file" and "a damaged file record". Those are probably built from plain strings that were never listed as CoreMessages patterns. If so, the translation files have no entries for them and they show in English whatever the installed language is.

On the core side, each of these strings goes into the CoreMessages pattern list with QT_TRANSLATE_NOOP: the journal-cannot-be-written question, each piece of the Restore summary, and each journal-reader reason. The journal reader passes its reason through a Fail helper that translates what it is given. So EveryPatternTheCoreFormatsIsListed has to treat Fail like Format and TranslateMessage, or a new reason could go unlisted without anyone noticing. The summary can carry the system's own error text. Disposal is core code, so SysErrorText moves from settings to platform, and its includes follow it.

The core texts get their own CoreMessages test, compared by value in the None, English and German languages. It is skipped when ENOSPC is not described as "No space left on device", because the expected German summary embeds "Kein Platz mehr auf dem Gerät". A string-by-string test like that still cannot show that the window wires every label through translation. For that I want a UI test built on the EnglishLeft helper the fixture already uses. It gathers everything and reports what is left, which catches strings I would not think to list.

The UI test disposes of two files with the existing start, tick-all and dispose clicks. It then writes a garbage file into UserJournalFolder, so the window has a readable pass and an unreadable one. Before opening the window I check the two commands' captions. After opening it I check that there are two top-level passes, and I expand the tree. The first pass should be "In Ordner verschieben" with two children, and a child's column 4 should start with "aufbewahrt: ". The second pass should read "nicht lesbar: keine Journaldatei". Then I collect the window's texts, the holding text, every header, and every item in every column.

Next I drive the answers. Restore runs with nothing selected. Forget runs on a pass that can still be restored. Empty runs with the question declined, one file is restored, and Ctrl+Z runs through RestoreLastPassClick, declined as well. Selection has to be set again before each click, because earlier actions may change it. There should be three messages and three questions. The first question is the delete confirmation from setting up, and EveryWindowSpeaksGerman already covers that box, so the collection starts at index one for questions. messages[2] should equal "1 Datei(en) wiederhergestellt.".

The Ctrl+Z question contains a date, so I only check its prefix, "1 Datei(en) aus dem Löschvorgang vom ". It says one file because the other one was just restored. At the end, EnglishLeft over all collected texts must be empty, and any failure prints the leftovers as a listing. The errors box must also stay empty, so that a failure to restore cannot pass as a translated message.